The flash test fixture sets up its own monitor from scratch. It makes a per-test registry root, writes EnableHeartBeat by hand through raw registry calls, calls InitializePrintMonitor, scales the clock, and keeps its own list of open ports to close at teardown. It also runs its own open-and-retry loop on the pipe client. The status and job fixtures do much the same work, each in its own way. I want the flash tests to use the shared monitor fixture. That way registry isolation, clock scaling, port tracking and pipe requests work the same across suites, and there is one place to fix them.

Today FlashTest derives directly from the gtest Test class. In SetUp it builds a registry path under SOFTWARE\qxlm-tests\flash\ named after the current suite and test, deletes that tree, and creates the key. It writes EnableHeartBeat as a zero DWORD and calls InitializePrintMonitor on that root. Then it sets the clock scale to 0.01 and installs the flash progress hook. TearDown waits for each tracked port's flash thread, closes it with MonClosePort, restores the clock, deletes the firmware files and removes the registry tree. open() widens the port and printer names itself, grabs sim::lowerMonitor, calls MonOpenPort, and pushes the handle onto ports_. close() erases from ports_ and closes through the table. request() loops on PipeClient::open while the pipe is not yet there, then sends.

Most of this is not flash-specific. The status fixture and the job fixture each have their own widen, registry key handling, clock scaling and open-port bookkeeping. I am moving that into a shared MonitorTest in tests/support. It takes a suite name and a clock scale. FlashTest becomes MonitorTest("flash", 0.01) and StatusTest becomes MonitorTest("status", 1.0). The old TestKey and TraceCapture helpers and the free widen go away from the shared test file along with this move.

After the move, SetUp calls MonitorTest::SetUp, sets EnableHeartBeat to 0 through setting(), asserts start(), and then installs the progress hook. The heartbeat value must be in place before start(), because the comment's point is that ports open with the heartbeat off. Writing it after the monitor reads its settings would be too late. For that reason I call setting() before start() rather than after. open() now calls openAs(portName, "Flash Test " + portName) and looks up the printer through MonitorTest::printer, so the port list lives in the base class. The local close() goes away, so any test that closed a port early probably needs to use the base class's close so the port is dropped from tracking. I still need to check which name that is and update callers. monitor() keeps its meaning but reads table() from the base.

TearDown order matters. release() runs first. Then every port in openPorts() must finish its flash thread before MonitorTest::TearDown closes the ports and, probably, resets the clock and registry. Only after that do I clear the progress hook and delete the firmware files. If the hook were cleared before the ports closed, a late progress line could reach a half-torn fixture. Clock reset and registry cleanup now belong to the base, so I drop them here rather than doing them twice.

request() now just builds the port name from pszPortName and calls pipeRequest with a 60000 timeout. The old loop chose Identity::Lend for PROGRAM_FLASH and IdentifyOnly otherwise. I need to confirm the shared pipeRequest keeps that choice. If it does not, flash requests would go out without the lent identity and the update path would behave differently. The pipe-appears-late retry also has to live in pipeRequest.

The existing flash tests are the check. They should still pass unchanged, with each test's registry root isolated, the heartbeat off at open, and no ports or clock scaling left over into the next test. A test that closes a port mid-test should not be closed a second time at teardown. A flash request should still be accepted through the pipe.